The device link's trace calls write nothing, yet each call still runs, and every argument is evaluated even with tracing switched off. Some of these calls are on the MIDI input thread. While tracing is off, a trace should cost nothing there, and printf-format checking should stay.

Right now debugTrace is a real variadic function whose body is empty. Every call site still evaluates its arguments and makes the call, and a cheap line is never guarded by debugTraceOn. The guard helps only the costly lines whose authors remembered to check it. On the MIDI input thread that is work done for output that is thrown away. A function cannot stop its caller from evaluating the arguments, so I will make debugTrace a macro. It wraps an `if constexpr (debugTraceOn)` around a call to a renamed function, debugTraceLine. The arguments still sit inside the discarded branch, so the compiler still checks them against the printf format attribute, but they are never evaluated. A plain preprocessor `#if` would drop that checking.

The `do { } while (false)` wrapper keeps the macro safe after an unbraced if/else and makes a trailing semicolon required. The empty definition in the source file has to be renamed to debugTraceLine as well. I should probably search for any code that takes debugTrace's address or declares it again, because neither works with a macro. A test should check that a call with a side-effecting argument leaves that side effect undone while the switch is off.